Callers of the file-status helpers cannot tell a plain file from a device, FIFO or socket. They also cannot ask whether two paths name the same file on disk, through hard links, symbolic links, "." or ".." segments, or names that differ only in case on Windows. This matters when writing files safely in place, so that a target that is not a regular file, or is the same file as another path, can be recognised before it is replaced.

Today FileInfo carries only isDirectory, size and a modification stamp. Status does use is_regular_file internally, but only to decide whether to read the size and the time, so a FIFO looks like any other non-folder entry. FileExists means "not a directory", not "regular file". I will store that check in a new isRegular field, so the existing flag is untouched. For identity there is nothing yet. Comparing raw strings misses hard links, symlinks and "x/.." segments.

SameFile first asks std::filesystem::equivalent, which compares device and file number with links followed. When that fails, for example because a file does not exist yet, it falls back to weakly_canonical of the absolute path, and to lexically_normal if that errors. On Windows the fallback compares case-insensitively with CompareStringOrdinal. Empty input returns false. Tests should cover equal and dot-segment paths, same bytes in different files, non-existent paths with "..", and, off Windows, hard links, symlinks and a FIFO that is not regular.